The pipe between decoding and writing serves only one decoder thread. Blocks go out in the order they are handed in. An archive cut into independent frames or blocks could be decoded on several threads at once, but then pieces finish out of order. The writer must still get one byte stream in the right order, memory must stay at a few blocks, and the progress figure must never go backwards. Decoders also need blocks of sizes other than the default, a way to change how many blocks may wait at once, and a way to ask whether the pipe still takes work.

Today the pipe holds a deque of filled blocks. Put waits while the deque holds `capacity_` blocks, pushes to the back and wakes the writer. WaitForBlock pops from the front. So order is arrival order, which only works with one producer. SetDone is a plain store, so whoever calls last sets the progress. TakeEmpty always sizes the block to `blockSize_`, and `capacity_` is fixed once the pipe is built.

With several decoders, arrival order is wrong. The first frame may finish after the second. My plan is to number places. A decoder reserves the next place before it starts work, then fills that place when done. The writer reads place `nextRead_` and waits until that exact one is present. I make the row a map from place number to the filled block, and keep two counters, `nextPlace_` and `nextRead_`. The room check in Reserve becomes `nextPlace_ - nextRead_ >= capacity_`, not the row's size. This counts places in flight and not only places already filled, so the memory bound holds even while blocks are still being made. I could have let each decoder wait until its turn before handing on, which would keep the deque. But that ties a finished decoder up behind a slow one. With reservation only the writer waits for order.

Progress now comes with the block. PutAt takes a `doneAt`, and the writer applies it when it consumes that place. Done() then shows the compressed bytes behind what has actually been written. SetDone becomes a compare-exchange loop that only raises the value, so the default `doneAt` of -1 and any late smaller value do nothing. Old Put stays as Reserve followed by PutAt, so the one-thread path keeps working.

On edge cases: Reserve answers -1 once the pipe is cancelled or closed. The wait loop checks both, so a decoder blocked on room wakes when the other side stops. A decoder may be in PutAt after a cancel. Its block then goes to `spare_` and is not stored, and nothing waits for it. Read should end cleanly only when every reserved place has been read. I add `nextRead_ == nextPlace_` to the end condition, so a close that leaves a hole reads as a failure and not as a short, clean stream. A frame may decode to nothing. Read now moves past an empty current block explicitly and asks for the next one instead of copying zero bytes. The spare test in WaitForBlock reduces to `capacity() > 0`.

SetCapacity changes `capacity_` under the lock and wakes all waiters, so a larger limit frees blocked reservers at once. This means `capacity_` can no longer be const. I also put the constructor's initialisers in the order the members are declared, with `total_` before `capacity_`, to avoid the reorder warning. The new `refuses()` lets a decoder stop before reserving. TakeEmpty gains a size overload, and the header keeps a default-sized wrapper. The header comment and the includes (map in place of deque) need updating. The zstd frame decoder is the caller that uses all this.

Tests should pin down several things. Places filled in reverse order come out in place order. Reserve blocks at capacity and is released by a read or by SetCapacity. Reserve gives -1 after Cancel or close. A cancelled PutAt drops its block. Done() never decreases and reflects `doneAt` only when the writer reaches that place. Empty blocks are skipped. Read returns 0 only for a whole, closed stream with no place still unread.